The QML test harnesses set up their engines through their own helper, not the setup the application uses. main.cpp registers types and root context properties in a private block. Each test repeats a partial copy of that setup, and some copies do it by hand. When the app changes a registration, a product constant or the catalogue load, the tests can quietly drift. The app and every QML test should share one setup.

Right now main.cpp keeps registerQmlTypes and setRootProperties in an anonymous namespace. The tests can't reach them, so they lean on a test header, qmltestcontext.h, with installSonavertCatalogue, registerFakeUpdateCheck and setSonavertRootProperties. The pages test also registers ProjectsMgr, ProjectMainController and the others by hand and sets prosmgr, langdb, settings and baseutil itself. That is the duplication that drifts. I'm moving the real setup into a shared QmlSetup with registerTypes, setRootProperties(engine, parent) and installCatalogue(translator). main.cpp and the tests then call the same code. The tests keep only the fake update check, so that FakeUpdateCheck.h registers everything except the real update thread. installCatalogue takes a translator that the caller owns. That is why each test fixture now holds a QTranslator member that lives as long as the app.

Order matters. The types and the fake have to be registered before the catalogue is installed and before any engine loads. In the pages test, fixture::installTestModel has to run first. That test still sets its own network factory and the fixture context property, and these must stay after setRootProperties. The main-window test now passes the engine as its own parent. The tests should pin down that main.qml loads with no unresolved context properties and that the translated strings still show.